Solving the 5x5x5 stage phase needs its large joint distance table, which takes a long time to build. Tests that only want to check that the 5x5x5 phases reach their goals must wait for that build. Each 5x5x5 phase should be able to prepare only its small tables, a few megabytes built in seconds, and still search correctly with them. It may search more slowly, but it must reach the same goal. The full preparation should keep building the joint table and using it when it is present, so normal solving does not get worse.

Right now the stage phase's Prepare builds the two per-orbit distance tables and then calls PrepareStageJoint, passing in the phase's own move set, orbit masks and goal masks. StageSpace::Bound always takes the larger of the separate bound and StageJointBound. So the search depends on the joint table existing, and there is no way to get a working stage phase without building it. The other 5x5x5 phases are getting a PrepareSmall entry point through a FivePhase base class. The stage phase has to join that, which means its search must run with or without the joint table.

I split the preparation. PrepareSmall builds only the two orbit tables. Prepare calls PrepareSmall and, once that succeeds, prepares the joint table. In StageSpace I record once whether StageJointTable() is ready. If it is not, Bound returns the separate bound alone. That bound is still admissible, so the search stays correct; it just prunes less. Readiness is checked when the space is built, so a joint table that finishes during a search is only used from the next search on. That is acceptable.

Once the joint table can be prepared apart from this phase, it should not borrow the phase's move set and masks as arguments. It should own them. The joint table indexes moves by position, so the stage phase and the joint table must agree on the exact move list. Having each of them copy the face, last-layer and quarter-turn loop would let the two drift apart. A single shared StageMoveList that both call keeps the move indices the same. PrepareStageJoint then takes no arguments and builds its own moves, masks and F-B goal from that list. FiveStagePhase has to return a FivePhase so that PrepareFiveSmallTables can reach PrepareSmall.

A test should prepare only the small tables and check that the stage phase still reaches its goal within MaxLength of 12. With the full tables prepared, solutions should be no longer than before. It is also worth checking that the joint table's moves, applied to the masks, match the stage phase's own moves index for index.